The card line and the processing cycle still block: an exchange with a card waits for its answer inside the call, the cycle runs its own loop, and each pass keeps the event loop busy with its own nested waits. The wanted outcome is an event-driven service. Exchanges and auxiliary outputs finish later and report their results back, passes are started on a period and can be stopped, and the line no longer needs the clock. The card-cycle test should then run each pass to its real end, auxiliary outputs included, before it checks frames, journal, files and drawer colours.

Today this test builds LigneCartes with the journal, the test clock, the scripted dialogues and the configuration. It then calls cycle.Passe() and compares the emulator frames, the journal text, the passation file and the drawer colour right after the call returns. That only works because Passe() does the whole job before it returns. The card exchange and the Aux8 switching (the "XZ]18"/"XZ]08" frames) run to completion inside the call, timed against the injected clock.

The line is being reworked so that an exchange is started and its answer arrives later through a callback, and the cycle is being reworked so that it is started with Demarre and stopped with Arrete. The line then has no use for the clock, so its constructor drops that argument. This test has to follow on two points. The constructor call loses horloge, although ListesEchange still takes it. And once Passe() is called, the pass may still be running, or an auxiliary output may still be on the wire.

I want one small helper in this file. It starts the pass and waits with QTest::qWaitFor until neither the cycle (PasseEnCours) nor the line (EchangeEnCours) is busy, with a 10000 ms limit, and each test step wraps it in QVERIFY. Waiting only on the cycle is not enough. The Aux8 OFF frames and their journal lines can come after the pass itself has ended, and the comparisons of Corps() and journal.Texte() need them. I could also spin the event loop for a fixed delay, but that is slow and flaky; the waiting condition says exactly what "finished" means. The TableauTiroirs bench adds the same kind of helper for reads, and the line test has its own helpers for exchanges and auxiliary outputs. So each test file keeps its waiting local and does not rely on a shared helper.

There are edge cases. Some steps are meant to leave a command unsent: the file stays busy, and "Impossible d'envoyer le fichier" is logged. Those passes must still count as finished, so the helper checks for idle and does not check for success. Clock advances such as DelaiStabiliteMs still drive ListesEchange and stay as they are. The expected frame lists and journal texts stay the same; the test should confirm that the asynchronous path produces exactly the same sequence as before. A pass that never ends should fail with a clear QVERIFY rather than hang. Other users of the LigneCartes constructor and of the old blocking exchange still need checking across the project.